Clip playback should not depend on where the host cuts its audio blocks, but today it does. Host events such as a stop, release or retrigger all take effect at the start of the block's processing, before the notes their clip had due earlier in that same block. A pending speed change that falls due inside a block applies to the whole block instead of at its grid sample. When two players send the same note, the cascade counts can see the note-on before the other player's earlier note-off. The same input should give the same MIDI output, sample for sample, at any block size.

Right now the audio block first dispatches every host message, then calls updateSpeed once for the whole block, then advances every layer over all n samples. A release at sample 300 therefore runs before a clip note due at sample 100, so that note is lost or lands out of order. updateSpeed works out the grid sample of a waiting change but applies it whenever that sample is before a + n. The speed of the whole block then changes, not just the part after the grid point. Inside advanceOnLayer the carried fraction stays in s.fraction while samplesToNext is reduced by the rest of the block. That only works out if every stretch is a whole block.

My fix is to cut the block into stretches at each host event position and at the grid point of a pending speed change. All layers play up to that position, the event acts there, and playback goes on. The players then need a window [from, to) instead of a length n, so advanceOnLayer, advancePlayState, advanceUpperPlayState and playBaseLayer take from and to. updateSpeed takes an offset and gets the absolute sample from getSampleClock(). It finds the host's ppq at that sample by adding offset / r * bpm / 60 to ppqPosition, and wraps the computed point in steadySamplePosition. The test becomes pendingSpeedSample > a, because the block is now cut exactly at the grid sample. I could instead keep whole-block advancing and sort host events into the players' output afterward. That breaks down because a stop changes what the player emits next, so the cut has to happen before the player moves on.

Stretches make the fraction handling important. An event's sample is its due time floored, with the fraction carried over. When the due time falls beyond the stretch, I fold the fraction into samplesToNext and subtract the whole-sample distance (to - b). Later stretches only take whole samples off the wait, so the floor comes out the same as in one long stretch. A player launched mid-block starts at max(from, startOffset). Offsets clamp to [from, max(from, to - 1)], which also covers a zero-length stretch. setEmitterFrom and samplesPerClipMs now run lazily, only when the player actually emits or ends in the stretch. With many stretches, a player that does nothing should not touch emitter state.

Cascade ordering is the second problem. Within a layer each player runs its whole stretch in turn. One player's note-on at sample 10 can then be counted before another player's note-off of the same note at sample 5. I plan a shared advanceLayerPlayers that turns on staging, advances the key players and then the tails, and calls flushStagedNotes to count the notes in time order. Notes at the same sample keep key order, then tails, and clip order within each player. After that it drops ended tails. The header needs the StagedNote struct, the stagedNotes vector and the stagingNotes flag. pendingReleases goes, since the upper layer now handles releases at their own position.

Other pieces follow. I add noteActivityAt to push lastActivitySample forward when a player ends or is stopped while active. playUpperLayer gets from and to, and its cascade events get a stable sort by sample offset. processBlock needs the stretch loop, plus preparedStops for note-offs left by a new preparation. While I'm here I'm replacing magic numbers with named constants: modifierActive[10] and [11] become the ModifierPositions names, and trigger mode 0 becomes TriggerModes::kGate.

Tests should feed the same MIDI at several block sizes, including 1 and sizes that split a clip event, and expect identical output. A release placed after a due clip note should still let that note out first. A speed change should land on the exact grid sample mid-block. Two players that swap the same note across a shared sample should leave the cascade counts correct.